A grid whose affine transform is a quarter turn or axis permutation computed in single precision is refused as a lattice when its active voxels sit far from the index origin. The same grid near the origin is accepted. Such grids should be read whole wherever their box lies, because the tiny off-axis entries are only rounding.

Today the affine branch of latticeOf treats an off-permutation entry as zero if it is within 1e-12 of its row's largest entry, or if the entry times reach stays within kOffAxisReach of a voxel. Here reach is one plus the largest absolute index of the active box on that axis. A float-computed quarter turn leaves about 4.4e-8 of the scale off the permutation. With the box at index 4e4, that entry grows past the 1e-3 voxel bound, so the map is refused even though the entry only moves points by a near-constant amount across the box. The real test is how much the entry varies across the box, not how far it reaches from the origin.

My plan is to compute the box's centre and its half-extent plus one in requireUsableTransform, and pass both to latticeOf. Inside latticeOf, the half-extent-plus-one replaces reach in the bound. Each retained off-axis entry times the centre index goes into the translation, so positions stay correct near the box. The header comment must describe this. A test should pin a single-precision mirrored 3-cycle with the box at 4e4 arriving whole. The test's per-axis voxel extent should use the largest column entry rather than the sum, since the stray entries are not part of the scale.